When the serial adapter is pulled or the line drops while the program is connected, the main window does not reliably say so. The status bar, its tooltip and the port indicator should show the port as closed within about a second and give the reason, and the event should appear in the trace on the test page. Once the adapter is plugged back in, the user should be able to reopen it either by picking the port in the port dialog or by clicking the indicator, and the connection to the device should come back. Right now a dropped link can look like a working one.

Today the form only changes the port's visible state when it opens or closes the port itself. `CommOpen` opens the port, raises DTR and RTS and clears the status tooltip, or writes `Comm.LastError()` into the tooltip and `showRadioEvent` when the open fails. Nothing tells the form when the port dies underneath it. `TB_RS232Click` also decides whether to reopen after the dialog with `wasOpen = Comm.Enabled()`. After a hangup the port is probably no longer enabled, so the dialog would close it again and then leave it closed, even though the user had been connected.

The comm object is the first to learn that the line is gone, so the form should be told by a callback rather than finding out through polling, which would lag. `TComm64` already has hooks the form assigns in its constructor, such as `OnRxCharSignal` and `OnTxEmptySignal`. I add a port-lost hook next to them and clear it in the destructor, as the others are cleared, before `Comm.Close()`. The comm class then has to raise that hook and set a readable `LastError()` on hangup. That part still needs a look on its side. The tooltip should end up carrying the Polish "odłączone" wording.

In the form, the handler logs `TraceStamp()` plus the error to the trace memo, puts the error into the status tooltip, calls `showRadioEvent`, and then calls `IdleRefresh()` so the panel text and the lamp repaint right away. It also sets a flag saying the port was lost rather than closed on purpose. `CommOpen` clears the flag on a successful open, and `TB_RS232Click` treats a lost port as one that was open. That way, closing the dialog after choosing the port reopens it.

I am deliberately not reopening on my own: after a re-plug the device path can change. The simulator hands back a fresh path, so retrying the old name would just fail. The user picks the port in the dialog or sets it and clicks the indicator. If the reopen fails, the flag stays set and the error shows as it does today.

The test has to run under a real display, so it skips when the platform is not xcb. It starts the simulator, waits for `Engine.Conn.Connected`, and then runs twice, once reopening through the dialog and once through `Com_ind`. Each round sends `fault hangup` and requires the first status panel to read the path followed by " closed" in under 1000 ms. It also checks that the lamp fill is grey 0x808080, that the tooltip contains "odłączone", and that `TS_testy->Memo1` contains `Comm.LastError()`. The dialog round saves a screenshot. It then sends `fault none`, takes the new path from the "OK PORT " reply, and reopens: the dialog by a timer that sets the device name and accepts `FormComm`, the indicator by a mouse click. After that it expects `Comm.Enabled()`, the status text "open" for the new path within 2000 ms, and a renewed connection within 15000 ms.